Today, when PipeWire restarts in the middle of a Wayland screen capture, the stream fails with a "no capture source" error and the recording or share just stops. The capture should survive this. It should quietly ask the desktop for the same cast again, using the pick the desktop remembered and showing no dialog, while the last picture stays on screen. A cast that the desktop or the user ends, for example by pressing "stop sharing", must still end the stream and must not be asked for again.

Right now makeScreenCastSource takes ready-made PipeWireFrames and a CastLease. The caller's lambda calls requestScreenCast once, and the source waits for the first frame in its constructor. In update, any failure() from the frames turns into a noCaptureSource error. The source has no way to ask for the cast again, because it never learns how the cast was obtained. So the header needs to hand it that knowledge. I'm replacing the frames and lease parameters with an opener callable that takes a stop_token and a flag for "quietly", plus a small struct that keeps the lease and frames together. I put the lease first so that it outlives the frames. The caller in the Wayland capture code builds the opener around its request and the remembered restore tokens. The stop_token is also threaded through so that a blocked portal request can be abandoned.

I'm not retrying on every failure. Only a lost PipeWire connection should trigger a reopen. A user ending the share is deliberate, and asking again would override that choice. A quiet request with no stored token has to fail at once. Its patience needs a bound, so that a desktop that would show a dialog gets abandoned. The reopen should run off the capture thread, so update can keep returning the last frame. If the reopen fails, that becomes the stream's error.

Tests should pin down three things. A lost connection recovers and frames keep arriving. A user-ended cast still errors. Stopping while the source is opening ends the open promptly.